A long matrix product cannot be stopped. When a script multiplies large matrices, pressing stop does nothing until the whole product has finished. With only the run thread working, the entire product is a single task and nothing checks for a stop request. Other long kernels already end promptly when a stop is asked for, and the product should do the same: it should notice a stop within a bounded amount of work, so the session stays responsive. Small products should keep their current speed.

MultiplyRows sets up per-thread pack buffers and hands row ranges to ForEachRowRange. RowsPerTask decides how many rows go into each task. When there is a pool, it aims for about eight tasks per thread, clamped between 16 rows and rowBlock. When there is only the run thread, it returns every row, so the product runs as one uninterrupted task. The numerics context now carries the session's check point, and some rotation kernels reach it. The product never does. With no check point passed to ForEachRowRange, and a single task on the run thread, a stop request has nowhere to take effect until the product ends.

I will read NumericsContext().checkpoint in MultiplyRows and pass it to ForEachRowRange, which probably reaches it between tasks. I still need to check that ForEachRowRange takes it as a trailing argument and handles a null pointer. Products below parallelWork get a null check point: they are cheap, and checking them would only add overhead. RowsPerTask gets a checked flag. For the run thread alone with a check point, it caps a task at 2 * rowBlock rows. Each task packs the right operand again, so 128 rows per task keeps that repacking cost small while bounding how long a stop waits. The pooled path stays as it is, because its tasks are already at most rowBlock rows. An alternative is to put checks inside MultiplyBlocked, but that would tangle cancellation into the packed inner loops. Checking between row tasks is simpler.

Splitting into more tasks must not change the results, since each element is computed the same way regardless of which rows share a task. A test should confirm that a single-threaded checked product is bit-identical to the unchecked one. It should also confirm that a stop requested during a large product ends it, and that small products never reach the check point.